When the benchmark starts SDL's renderer as a child process to get reference figures, the child inherits whatever Mesa GL-thread setting the kit has put into its own environment. The yardstick is then measured with a driver setting the kit chose for itself. The SDL child should run with the GL-thread setting exactly as it was when the program started, so the comparison stays fair.

Today `SdlFiguresFromChild` just calls `popen` on the command, and the child gets a copy of the current environment. The kit side asks for Mesa's GL thread inside its own process, probably by setting `mesa_glthread`. If that happens before the SDL child is launched, the yardstick inherits it, and SDL's numbers reflect a driver setting it would not have by default. I want the child to see `mesa_glthread` as it stood at program start.

I capture the value once at static initialization, into an inline global `std::optional<std::string>`, before anything can change it. Unset and set-to-empty are different states, so `std::optional` keeps them apart. Rewriting the child's command line would mean quoting values and would depend on the shell. It is simpler to set the environment back to the startup value just before `popen`, then restore the current value straight after. That way the kit's own setting comes back even when `popen` fails. This is not thread-safe if other threads read the environment at the same time, which I accept here. `setenv`/`unsetenv` need POSIX, and I add `<cstdlib>` and `<optional>`. A test should run with the variable unset, set, and set to an empty string, and check that the child sees the startup value and the parent keeps its own.